Double-clicking an object on the panel opens its context menu, unless it is the rich text object with its own edit action. Users expect a double click to open that object's editor or properties straight away, as the rich text object already does. The menu should appear only when an object has no such command. This should hold for a selected object under the cursor and also for a double click on the object itself.

In TGBasePanel::ObjectDblClick there are two paths. In the selection path, the first selected object whose bounds, widened by 2 pixels, contain the point runs DoubleClickEditAction if it has one, and otherwise shows its context menu. In the sender path, a double click on a TGGraphicControl always shows the menu and never checks DoubleClickEditAction. So only the rich text editor skips the menu, and only when reached through the selection. The other object kinds already have an editor command in their menus, captioned things like "Text", "Properties", "Edit" or "QR Code...".

I am putting the decision in a new TGGraphicControl::RunEditCommand so both paths share it. It runs the edit action if one is set. Otherwise it refreshes the menu and triggers the first enabled top-level item whose caption is on a known list, skipping submenus. If nothing matches, it returns false and the panel falls back to ShowContextMenu. Matching captions is fragile: renaming an item silently brings the menu back. I accept that so no per-class override is needed.

Tests should cover both paths. Each needs one object with a matching item, one with that item disabled, and one with no match, which should open the menu.